Starts taken from a check record are accepted today only when their keys are in strictly ascending order. Each accepted start therefore costs a comparison with the key before it, with a separate vector path for short keys. Yet the reads through those starts depend only on each key's place and shape. I want such starts accepted whenever each key has the right shape and the keys lie in ascending places, whatever their order. Out-of-order keys must never make a search list a position outside the starts; at worst a search misses keys. This keeps the check cheaper and simpler.

Right now StartsListSortedKeys walks the listed offsets and lengths. For each key it checks that the length is between 1 and kMaxKeyLength, that the offset is not before nextFree, and that the key plus one entry fits in the span. It also checks that the key is key bytes followed by an entry byte, and that it sorts strictly after the previous key. The shape and order tests are bundled: KeyFollowsByBytes does both byte by byte, and under SSE2 ShortKeyFollows does both for keys shorter than 16 bytes by loading the key and the previous key and comparing them as vectors. So every start but the first costs a second load and a lexical comparison.

Order is not what keeps the reads in bounds. Reads between two starts treat the bytes as entries, and each read is bounded by the span. A search over out-of-order keys stays bounded, though it may miss keys. I can therefore drop the order test and keep only the shape test. I'm folding it into one helper, IsKeyFollowedByEntry, that takes no previous key. Under SSE2, a key shorter than kVectorBytes keeps the single-load mask test: no marked or zero byte among the key bytes, and a marked byte right after them. Otherwise it falls back to KeyByteRun plus IsEntryByte. The call joins the other rejection conditions in the loop. The rename to StartsListKeys, and the header comment that goes with it, state the weaker promise.

Dropping the order test exposes a bounds problem in the length slices. With out-of-order keys, the runs that searches compute can overlap, and overlapping runs share slots in m_byLength. Whichever part is ordered last writes its offsets-from-its-own-base into the shared slots. A later read of the same slot from another part adds a different partBegin, so the sum can reach past the last start. I could forbid overlap, or keep a slot table per run, but that costs memory or complexity that an in-order record never needs. Clamping is cheaper. PartPosition returns min(partBegin + fromBegin, m_count - 1) and SlotPosition applies it to a slot. I'll route both readers through them: PositionAt in the header and the lengthAt lambda in LengthSlices. Then a shared slot still yields some valid start, perhaps the wrong key, which matches "may miss keys". The clamp relies on m_count being nonzero whenever slices are built. That probably holds, since no runs exist without starts, but I should check it.

Edge cases for the shape test are unchanged from before. A key cut one byte short has a key byte where its entry byte belongs, and a length one too long takes in the entry byte. Both are still refused. A key listed from inside a block is now accepted even though its suffix sorts before the previous key. An example is starting five bytes into "zhongguorenmingongheguo" with the length reduced by five. The first key no longer needs special handling either, because there is no previous key to compare against.

Callers of the old name need updating, including the code that takes starts from a check record. The existing tests for rejected records have to be revisited. "Long keys out of order" is still expected to be refused, presumably because those reorderings break the ascending-places rule rather than the order rule, and I should confirm that case by case.

Tests should pin down a few things. The starts test should accept a key listed from inside a block and still reject the same key cut short. A KeyStarts test should request overlapping runs in an order that makes later runs reuse slots an earlier part ordered, such as {3,6}, {1,6}, {3,6}, {0,4}. It should assert that each run returns runEnd − runBegin positions, all below Count(). An end-to-end test should swap index blocks pairwise with a matching forged record. It should drive exact, first-letter, prefix and typo lookups through it, and check that they complete.